When a logging on/off request can't reach the controller because no session carries it, the app still shows logging in the state the user asked for. Giving the command again then turns it the wrong way. Until the controller confirms a change, the shown state should match what the controller last reported.

Today the logging toggle updates `app.m_nLogging` to the user's wish before the command is sent. If `SetLogging` fails, for example because the session has ended, the command ends up in `CCVDataMgr::NoteUndone` with the other undone commands. Nothing puts `m_nLogging` back, so the menu checks show a state the controller never took. I could reset the value in `SetLogging` or in the frame's `ID_LOGGING_TOGGLE` handler. `NoteUndone(std::vector<CUndoneCommand>)` is better because every undone command passes through it, whatever path queued it. There I scan the batch for `kLoggingOn` or `kLoggingOff` and, if one is present, set `GetApp().m_nLogging` from `m_nControllerLogging.load()`, since that value is atomic. The controller value may be -1, probably meaning not yet known. That is still the honest thing to show.

For tests, the DataMgrTest should set `app.m_nLogging` to 1 before the failed `SetLogging`. It should then expect it to equal `GetControllerLogging()`. The MainFrame test changes too. After a toggle with no session it now expects -1 rather than 1. It then sets `m_nLogging` to 1 by hand before checking the menu check states.